Today a conversion makes an empty output file beside the source before the export even starts. If the export fails or is interrupted, an empty or partial file is left under the output's name. I want nothing to appear at the output path until the movie is complete. A folder, a broken link, or an unwritable location in the output's place should still end the run before any export work is done.

Right now doConvert calls createFileAtPath on outputPath and gives up the run if that fails. This early check catches a folder or a broken link sitting at the output path. The cost is that an empty file is created and recorded in filesCreated and lastOutputPath, so the name is taken long before the movie is written. Then fileSpecForPath turns the path into an FSSpec, which probably relies on the file already existing. I want to keep the early failure but drop the side effect. So the file manager gets a check that makes nothing. It reports the existing output-file problem, or, if nothing is at the path, a missing or non-directory folder, a folder without write and search access, or a name longer than pathconf's _PC_NAME_MAX. It notes the failure the same way and still sets lastOutputPath.

Since no file exists yet, I build the spec with FSMakeFSSpecFromPath from the UTF-8 path, and the export creates the file itself. I still need to confirm that path-to-spec accepts a name that does not exist yet. Tests should check three things: the output path stays absent after the check and until the export finishes; a folder or dangling link at the output path still ends the run through giveUpRun; and an overlong name or a read-only folder fails up front.